When a workbook can't be opened, Kestrune prints only the two generic "Microsoft Excel could not be found… / document already open" lines. These say nothing about what is actually wrong with the file. The failure output should also state in plain words why the workbook could not be read, for example that it is not a valid ZIP archive, so users can fix the real problem.

Today the CLI test for a broken workbook expects exactly the two star lines, with the Excel-not-found line followed by the already-open line, plus exit code 1. That message assumes Excel automation. When the file is simply corrupt, it points users the wrong way, because the reader's own error is thrown away. I want to add a third star line carrying the underlying reason. For the broken.xlsx fixture that reason is "Cannot read workbook "<path>": the file is not a valid ZIP archive (Not a zip archive)". It comes after the two existing lines, so anyone relying on the old text still finds it.

The test name's "TwoStarLines" has to change, because it will no longer be true. The missing-file case keeps its "File ... not found" message and gets no star lines. Another test's expected output also gains a third star line, but with different wording: "the file is neither an .xlsx nor an .xls workbook". That is probably because its input is neither format. So the reason text has to come from whatever the reader actually reports, not from a fixed string. The test should pin down the exact three-line text and the exit code 1.